Colour fields kept as text are only recognised when they hold eight characters. Six-character colour fields, stored as BBGGRR hex, get no colour picker on lookup. No colour field shows its colour anywhere, so users read bare hex strings in edits and grids. Grids built automatically from a dataset also do not sort when a column title is clicked, unlike every other list of rows.

Today the test for "is this a colour field" is written twice in the lookup code. One copy is the local `EsColor`, which checks size 8 and a `COLOR` prefix. The other is inline in `CampoTieneOjear`. `ElegirColor` parses the text itself and always writes `%.8x`, and `EsColor` requires size 8, so a six-character BBGGRR field is never offered the dialog. I want a single shared definition, `EsCampoColor`, in this file beside `GetCampoControl`. It accepts size 6 or 8 and the `COLOR` prefix, and it excludes numeric and blob fields. I also want `ColorDeCampo`, which parses trimmed hex and rejects null values, unparsable text, and anything above 0xFFFFFF. Putting these here, rather than keeping a private helper in the lookup code, lets the DB edit and the grid reuse them.

With that in place, `ElegirColor` writes six uppercase digits for size-6 fields. `TKelDBEdit` draws a swatch glyph, and `TKelDBGrid::PrepareCanvas` paints the cell in its colour with black or white text chosen for contrast. Invalid or empty text simply shows no swatch. The grid change has to skip fixed, selected and focused cells, as before. Separately, I turn on `SetAutoSort` for the grids built in `CrearCamposFromDataset`. Tests should check that a size-6 `COLOR` field counts as having a lookup, and that size 10 and non-prefixed names still do not.